The command pauses still live as named C++ constants in the reply header, although the sequences that used them (detection, device info, master setting, readback) no longer run through inline C++ calls. Each pause should sit with the sequence it belongs to, leaving one source of timing.

The nw::delay namespace holds the milliseconds between writing a command and taking its reply: kShort at 400, kBtInfo, kBtCancel, kMultiOff, kRegister and kMultiMode. These feed SendCommand and BareSend calls in hand-written routines such as ReadDeviceInfo. The same cleanup takes out SendCommand, BareSend, the inline ReadDeviceInfo with its own kInfoCollectMs and kAfterInfoMs, and the readback query pauses. CCommandExchange is left offering the steps the script interpreter is built from. Once nothing calls these constants, keeping them would leave a second copy of the timing that could drift from the values the scripts actually use. So I delete the whole namespace rather than keep a few entries.

Before deleting, I still need to search the project for any remaining use of the delay constants. Tests must stop naming delay::kShort. They should pass plain pauses, such as 400, to a small test helper that does what SendCommand did over m_exchange. They should also compare DetectDevice and ReadDeviceInfo against OutcomeKind::Succeeded instead of 1. The bench tests should pin down that the command sequence written, for example "at\r\nats10?\r\n+++at+btinfo?\r\nato\r\n", stays the same.